Converting an ANSI name into host UTF-8 always returns a fresh string. Callers that build a longer path from several pieces therefore pay for an extra temporary and a copy on every piece. They need a way to append the converted text straight onto a string they already hold, with the same output as today.

Today HostFromAnsi(ansi, code_page) looks up the high-half table for the code page. If the input is pure ASCII or there is no table, it returns a copy. Otherwise it reserves about one and a half times the input and appends UTF-8 byte by byte. A caller that assembles a path, as the path-resolution code probably does, must take that returned string and append it again. I'll move the body into a private helper that appends to a caller's string. The ASCII and no-table case becomes a plain append. The reserve must count the text already in the string, so it becomes host.size() plus the estimate, or it would shrink nothing but also reserve too little.

HostFromAnsi then calls the helper on an empty string. A new AppendHostFromAnsi takes only the machine code page and gets declared in the header. Keeping one shared loop, rather than having the append form call HostFromAnsi and append its result, avoids the very copy this is meant to remove. Tests should check that appending onto a non-empty prefix gives the prefix followed by exactly HostFromAnsi(ansi). They should cover pure ASCII, high bytes, and an empty input.